In the Qt desktop front end, a command that a figure window's menu types goes into a hidden queue and only runs after the current command or event. It should instead appear in the console that owns the figure and run there like a typed line, echoed and recorded the way user input is.

Today SessionFigureCallbacks::typeCommand always appends the text to typed_. Those lines are drained later, probably by handleFigureEvents, so they run silently and never appear in any console. That is fine when there is no console to type into. The desktop front end, though, has several consoles and now opens figure windows, and a menu entry there should behave like the user typed the command. I follow the pattern onFocus already uses: an optional std::function, onTyped, that a front end sets. When it is set, typeCommand hands the text to it. When it is not, the old queueing stays, so front ends without a console see no change. I keep takeTyped and the queue rather than replacing them.

onTyped runs on the interpreter thread. The desktop front end's handler must therefore hop to the GUI thread, and it should skip the text if the app is closing. That handler is set when a console links its figures, next to onFocus. A test should check two things. With onTyped set, typeCommand calls it and takeTyped comes back empty. With it unset, the line is queued as before.